The deadline export window and the deadline list windows each carry their own copy of how to find the open year's archive, and their own overrides for filling, filtering and remembering the last key. The base window setups should carry this instead, so every deadline window reads the archive the same way.

Today EsportaScadenze takes a source lambda and an optional Take filter. It overrides fillGrid to build Scadenze::YearArchive from that source. With no filter it fills every card. With a filter it fills only the matching cards, sorted on kCodeColumn. TfrmExpScadenzario passes a lambda and nullptr just to get every card. ElencoScadenze and TfrmTrovaScadenzario each repeat the "frmScadenzario ? archivePath() : empty" lambda twice: once in the setup's archive and once in an archive() override. They also keep lastKey overrides, and ElencoScadenze a listed override. I want one helper, OpenYearArchive, next to the deadline window. The ExportSetup and ListWindowSetup structs would then carry the archive, rowFilter, sortColumn, findKey and listed, so the overrides can go.

I'll split the export constructor. One form does the plain yearly export from the open archive, and the other takes a source and filter. This makes the "no filter" case explicit and drops the nullptr. The test fixture stops depending on Scadenze::YearArchive and opens the archive by path with ScadenzaLayout. Tests should check three things: the yearly export lists all cards in file order, filtered exports are sorted by code, and the list windows still accept only cards whose trimmed flag equals the value.